When adding photos, if the count or add phase runs out of memory on the intake's background threads, the thrown exception escapes the queued work. What happens then is not handled at all. The add never finishes properly, the screen stays locked, and the user is told nothing. A failure like this should end only the add. The photos already added should stay, the screen should be given back, the end of the add should be signalled once, and the user should get an alert saying the add failed, noting a memory shortage when that was the cause.

Today PhotoIntake hands the count phase (countTotalPhotosToBeAddedFromUrls) and the add phase (addPhase) straight to executor_.async. Anything thrown inside them, most often std::bad_alloc while reading photos or their dates, leaves the queued lambda uncaught. Nothing returns the screen: presenter_ keeps the loading overlay or the disabled interaction, processAfterAllPhotosAdded never runs, and addEnded is never emitted.

I want one wrapper, inBackground, that both call sites use in place of executor_.async. It runs the work through platform::runContained, which catches and logs. On failure it checks platform::isMemoryShortage, then uses executor_.syncMain to show addFailedAlert(memory) and call processAfterAllPhotosAdded. That is the normal finishing path, so the photos added so far stay and the usual cleanup and end signal happen exactly once. I could put try/catch inside countTotalPhotosToBeAddedFromUrls and addPhase separately. That would duplicate the recovery, and any later phase could easily miss it. Wrapping at the hand-off covers every phase the same way. The same catch goes around the session reload in loadLastSession, but there nothing is added. That path should hide the overlay, alert, and call done with an empty result rather than run processAfterAllPhotosAdded.

The test should run a real threaded executor and plant a bad_alloc at two points: in the date source during a filtered count, and in the source-read hook on the third photo during the add. It should check that addEnded fires once and the added count is 0 for the count case and 2 for the add case. It should also check that the first alert is addFailedAlert(true), the screen is unlocked, the overlay was shown once, and isAdding() is false afterwards.